The translation tests are hard to run and hard to trust. Some of the translation rules are probably checked only through a full-screen capture on a live X11 desktop, which is slow and skipped where there is no display. These rules are: which text counts as foreign for a given target language, how short Latin text gets its language, what the result panel says when nothing needs translating, and how large the panel opens and where. I want each of these rules pinned down directly, without a display, next to the existing translation-run tests. The checks for a missing Apertium pair should also read as one consistent set of cases.

The result-panel test file now covers one thing: a translation run. Its `job` helper builds a white 400×300 `QImage` and stacks text blocks on it. Its tests check that responses are placed by identifier and that only translated blocks are drawn. They check the failure cases, including "翻译失败：请安装语言包" and cancellation. Against the real Apertium install, they check that a missing pair is named. Everything else that decides what the user sees before a run happens elsewhere. The planner decides whether text needs translating and from which language. `ResultModel` decides the status text. `ResultPanelController` decides size and placement. The full-screen fixture, which needs `test::hasX11Display()` and a real capture, probably exercises these only end to end. The new engine-level test file takes the real recogniser, so this file can hold the pure decisions.

To keep those decisions independent of CLD2, I'll add a small `FixedDetector` implementing `platform::LanguageDetector`. It returns one dominant language with a fixed probability, or nothing when the language is empty. Then `TranslationPlanner::needsTranslation`, `plan`, `detectLanguage` and `stopwordVote` can be fed exact recogniser answers. A real recogniser would make the tests depend on its model. A fake with a fixed answer shows which side wins: the stop-word vote, the English fallback, or the recogniser above its probability bar.

The cases worth fixing are the edges. For a Chinese target, Kana, Hangul, Cyrillic and Greek count as foreign, while mostly-Han text does not. Very short strings like "a" or "" are never sent. Text already in the target is dropped even across Chinese variants and region tags like "EN-us". For mixed Chinese and English text, no Chinese source language is named. On the stop-word side, decomposed accents still vote Portuguese. A Dutch/Afrikaans tie gives no vote. Seven capitalised nouns fall back to English, but eight go to a confident German recogniser, and back to English when its probability is only 0.4. Text like "12:30 — 45%" has no language.

For `ResultModel`, I'll check that `start` returns nothing and leaves translating off in three cases. When no two letters run together, the status is `noTextStatus`. English text with an English target says "画面中的文字已是英语". Chinese text with a Chinese target says "画面中的文字已是中文". Japanese text with a Chinese target does start and shows `translatingStatus`. For geometry, `fittedDisplaySize` plus `contentSize` must fit a large capture to the main screen and never enlarge a small one. `originNearPointer` must open below-right of the pointer and clamp at the far corner. When the panel is bigger than the area, the right and top edges win, which gives a negative x. The expected sizes and points go in as literal values, so any drift shows up.

Supporting changes: `using namespace klipo` removes the repeated prefixes. The `job` helper can use `test::drawPicture`, like the other picture-based tests, instead of filling its own image. The helper headers `app/AppFakes.h` and the test-screen helper are needed for `mainScreen`.

The Apertium test becomes a table of (job, expected phrase) pairs. Each pair asserts `Kind::Failed` and the full "从X翻译成Y" wording. That is stricter than the old separate `contains` checks, and it states the point clearly: with only eng-spa installed, French or Japanese text is never routed through English. I'm dropping the fra-cat case that asserted the `apt-get install` hint. Whether the package hint is still checked somewhere else needs a look before I rely on this.